When a page request path decodes to bytes that are not valid UTF-8, such as a percent-escaped stray byte, the bridge still passes it to the resource provider. Such a path names no resource and should get the not-found handling. This should not reach the provider as garbled text. Alongside this, a small static-analysis cleanup is wanted.

In Serve, when options.provider is set, the path is always passed through juce::String::fromUTF8 and then to the provider. A decoded request path can contain arbitrary bytes, and fromUTF8 on malformed input gives a string that no longer matches what was requested. The provider ends up looking up a name nobody asked for. I'll check the path with juce::CharPointer_UTF8::isValidString, using the path's size, before calling the provider. If the check fails, the request falls through to whatever follows when the provider returns nothing, probably a not-found response. I'd rather do that than have each provider sanitize the path, since the bridge is where bytes become text. A test should request a path containing a lone invalid byte and expect the not-found outcome with the provider never called. Valid multi-byte UTF-8 paths should still reach it.

While I'm in this file, the completion lambda in Call takes juce::var by value. Taking it as a const reference avoids a copy and matches the cleanup elsewhere, where NativeFunctionCompletion parameters become const references and constant products get explicit widths. None of that changes behaviour.